The Options menu's "Форматы файлов..." item (OptionFileFormats) stays greyed out. There is no way to choose the default save type and its attributes, or whether new sounds are saved with them. The item should become available and open a file-formats options dialog.

Today OptionFileFormats in the command table is tagged with the Pages part, alongside FmtOp and Rule::Always. Because that part is not provided in this build, the enabling logic keeps the command disabled. A file-formats dialog now exists: it is a QDialog with a default-type combo filled from the SaveFormatList labels, and it has load and store methods for Options. So the fix is to mark the command as Here, like OptionColour, OptionStorage and OptionToolBar. I am not inventing a new part tag. The dialog still has to be wired to FmtOp in the command dispatcher, and I need to check how the other Here options dialogs are opened.

The enabling test that asserts commands of unbuilt parts stay disabled lists OptionFileFormats as disabled, so that expectation has to change. I'll substitute ToolExpressionEvaluator, which should still be unbuilt; I need to confirm its tag. Ideally OptionFileFormats also joins the list of commands that are expected to be enabled.